The view interface that the workbench talks to has become too wide. Each view (the Qt window, the web page and the recording view used by tests) has to implement a separate read for each menu option, two text getters, two button toggles and four file dialogs. The Qt and web views already keep the whole "Opciones" menu in one object, yet they still answer each option one at a time. I want a smaller interface in which the workbench reads the entry texts, the buttons, the dialogs and the options menu as a whole. The tests should keep setting plain fields.

Today the recording view answers a long list of separate overrides. TextoEnt and TextoDef return Ent and Def. HabilitaBack and HabilitaBeta set Back and Beta. Four DialogoAbrir/Salvar/ExportarDiagrama/ExportarReduccion methods each pass a different stored path to Responde. A group of option getters (BetaMultiple, ModoReduccion, DetenerEnCiclo, ConservarNombres, MuestraNombresDefiniciones, HaloDiagrama, MuestraPasos) each return one field. The Qt and web views answer those same getters by calling Marcada, or Modo for the mode, on a TOpciones they already hold. So the interface repeats, once per option, something that is really a single object.

The interface now narrows. There is one call for both entry texts, one Habilita that takes which button, and one Dialogo that takes which dialog. The options come back as a const reference to a TOpciones. In this view the text, button and dialog parts are mechanical. Habilita picks Back or Beta by the enum. Dialogo switches over the four kinds, each going to its own stored response, so tests that script only an open or only an export keep working. A trailing return false keeps compilers quiet about falling off the switch.

The options are the part that needs thought. The tests set Modo, Multiple, Halo, DetenerCiclo, Pasos, Nombres and Pliega directly, and I don't want to rewrite them to drive a TOpciones. The view has to build one from those fields. It returns a reference, so the object has to outlive the call. Building a fresh one on every read would also be wasteful, because the workbench probably reads options often. I keep a TOpciones member, plus an optional snapshot of the fields it was built from. On each call I compare the current fields with the snapshot and rebuild only when they differ. A small struct holding the seven values, with a defaulted operator==, makes the comparison one line. That only compiles if TModo has equality, which still needs a check in its header.

The build order matters. I call Elige with the strategy first and then Marca for each flag, η included from Modo.Eta. If I did it the other way, picking the strategy might reset marks that were already set. The menu's own rules may grey out η for strategies without it, and "Beta múltiple" outside the classic mode. Tests sometimes set those fields anyway. I'll note in a comment that those cases are exactly the ones the workbench ignores, so a mark that the menu refuses or keeps does not change behaviour. Whether Marca records a greyed option still deserves a look.

The header for TOpciones has to be included here. The Qt window and the web view change in step. The web view simply returns its Menu, renamed from Opciones so that it does not clash with the new method. The workbench's call sites move too, and it also seems to be splitting into parts (Sesion, Vistas, Todo.Ritmo, Eleccion). Anything this test view touches through Mesa may need its paths updated.

A test should pin down several things. Changing a field between two reads shows up in the second read. Two reads with no change in between return the same object. Each dialog kind answers from its own path and declines when that path is unset. Habilita with Back and with Beta lands on the right flag. The strategy and η together give the same reduction mode the old getter reported.